In the sector editor, a plain right click, or a band dragged flat in only one direction, currently creates a sector with zero width or height. That clutters the stage and uses up one of the limited sector slots. Such bands should create nothing. The sector list also needs a way to type in a sector's X, Y, width or height. Negative sizes should be refused, and an edit that leaves the value unchanged should be reported as no change.

Today `addSectorFromBand` always appends sector totsectors+1, with x/y taken from the smaller band coordinates and w/h from the differences. It does this even when `bandx == mousex` or `bandy == mousey`. `viewMouseUp` then sets `showSector` unconditionally. I'll return 0 early when either extent is zero. The check goes before the too-many-sectors test, so a flat band on a full stage is silently ignored rather than raising an error. `viewMouseUp` will then show the sector only when `newSector > 0`. I need to confirm that banding still ends on that path. The test expects `banding` to be false afterwards, and the header says the function clears it, so whatever clears it must still run. Checking the band in the caller instead would split the rule between two places, so I'm keeping it in the model. The header comment needs to describe the zero return.

For typed values I'm adding `setSectorField` with an X/Y/W/H enum, alongside `setSpriteX`/`setSpriteY`. Rows are validated with `sectorRowValid`. W and H reject negatives, but X and Y may be negative. It returns false when the value is already there, probably so history and the dirty flag skip no-op edits. Tests should cover the three flat-band shapes creating nothing and leaving the count unchanged. They should also cover per-row edits, same-value edits, negative sizes, and rows that are out of range or negative.